The internal function that opens a HID node takes five boolean flags in a row: read access, write access, overlapped, exclusive and read info. At each call site the flags are easy to transpose, and the discovery path passes a bare run of true/true/true/false/true that needs a comment to explain it. I want the open options to be named where they are passed and the discovery settings defined once under a clear name. The behaviour of openHidDevice and openHidCollection must not change.

Today openNode in the anonymous namespace has the signature (platform, path, readAccess, writeAccess, overlapped, exclusive, readInfo, collection, record, openError). openHidDevice passes its five booleans straight through with collection 0. openHidCollection passes the literals true, true, true, false, true and relies on a comment to say what they mean. Nothing checks the order, so swapping overlapped and exclusive, for example, would still compile and quietly open the device differently.

I'll group the five flags into a small OpenMode struct whose members default to false. I'll also add a constexpr DiscoveryMode built with designated initializers, so the collection path reads as one named mode and the comment moves onto that constant. Inside openNode I'll unpack the struct with a structured binding, in the same order as the old parameter list, so the body can keep using readAccess, writeAccess and the rest without edits. openHidDevice keeps its public boolean signature, since other code probably calls it and changing it would spread the change. It builds an OpenMode with designated initializers, which makes any mismatch between names and flags visible. An enum bitmask is another option, but a struct of named booleans needs no extra operators. Designated initializers require C++20, so I should confirm the build already targets that standard.

The one real risk is ordering. The structured binding only works if the struct members are declared in the same order as the old parameters, so I need to check that the members and the binding list match. The tests should confirm that discovery still opens with read and write access, shared rather than exclusive, and with info read. They should also confirm that openHidDevice passes each flag through to platform.openDevice unchanged. A fake platform that records its arguments would cover both.